When a new customer is created as an emptied copy ("Alle Daten löschen"), the keyboard table `D91` is emptied too. The scales still point at their keyboards through `WAG`.`F6`, so those references dangle. The emptied copy should keep a default keyboard record for every number a scale uses.

Emptying the data clears `D91` together with the keys in `D01`. `WAG` keeps its `F6` keyboard numbers, so each scale ends up referencing a keyboard that no longer exists. The import already writes a default record for keyboard 1: type 1, name "Standard", `Update` 0 and the change stamp. I'll declare a function in this header, next to `ResetScales`, that does the same for every distinct positive `F6` missing from `D91`. It runs as one transaction and returns the numbers it created. I'll add the `QList` include for the return type. If either table is missing it does nothing, because older or partial databases may lack them. Existing records are skipped, so numbers that are already there are never touched or duplicated. The creation path that empties the copy probably still needs to call it, and that needs a look.

The test should set two scales to keyboard 3 and one to keyboard 1, then create an emptied copy. It should check that `D91` then holds exactly keyboards 1 and 3, each once, with the default fields and user KAVREL, and that `D01` is empty. A copy that is not emptied must keep a customised keyboard name unchanged.